String literals that a game only logs to the console or puts into an exception, and literals it only compares with another string, are not told apart today. They end up Unknown or get judged by their shape alone. A logged message needs marking as developer-only text, and a compared literal as a key. That way the translator sees which strings players actually read, and keys the game checks stay untranslated.

The call roles now are Text, Technical and Carries. A literal's uses are tallied in a SeenKinds that has only text and technical flags, and KindFrom turns that into a kind. String.equals and the other comparisons have no rule, so "Exit" compared with equals stays Unknown. I'm adding two roles, Debug and Compared. The rule table will use them for PrintStream output, exception constructors, and the String comparison methods. With SeenInRole, each rule's role maps straight onto the SeenKinds flags. Carries marks nothing, since the value it yields is followed on anyway.

SeenKinds and the decision on a kind move out of the scan and sit next to DecideKind. They now hang on each literal, so SeenKinds has to gain debug and compared fields. DecideKind needs to settle the precedence. Technical beats debug. Text shown anywhere beats debug. A literal that is only logged is Debug whatever its shape. A literal that is only compared is Technical. Tests should pin those cases. They should also pin the change that words no call shows now count as Text, which moves some expected rows from Unknown.